Weather files keep the hourly humidity ratio in steps of 0.1 g/kg. In very cold, dry climates, such as polar or continental winters, this rounds to 0. We currently take that 0 as perfectly dry air. Its moisture potential is minus infinity, so a ventilated room keeps drying until its vapour pressure leaves single precision. A stored 0 should be read as the very dry air it actually stands for, and never more than the air can hold at that temperature and the site's pressure. Negative humidity ratios in the file should be reported as file errors.

Today the hour converter turns the stored humidity field into kg/kg by multiplying it by 0.0001, and nothing else. A stored 0 therefore becomes a humidity ratio of exactly 0. From that the outdoor state derives a relative humidity of 0 and a moisture potential that is not finite, and any room ventilated with that air is pushed toward zero vapour pressure. The file format is the cause. Anything under 0.05 g/kg rounds to 0, so the 0 is a quantisation artefact and not a measurement of dry air. I am splitting the stored-to-ratio mapping into its own function, StoredHumidityRatio. The header comment can then explain it, and tests can call it directly.

I am reading 0 as the middle of its bin, 0.025 g/kg, capped at saturation at the hour's temperature, because below about −50 °C the air holds less than that. Without the cap the relative humidity would go above 1 in deep cold. Saturation depends on total pressure, so the conversion needs the site pressure. I am keeping it in WeatherState, set from run.SitePressure when the file is positioned, and passing it on every hour. ConvertHour gets a pressure argument that defaults to kStandardPressure, so existing callers and tests still build. I considered clamping the moisture potential downstream instead, but that treats the symptom in every consumer. The input is where the information is lost. Any non-zero value stays exactly as stored, however small. Negative values have no meaning, so the line reader should reject them with a field error, like the out-of-range wind codes. The reader's comment needs to say this too.

The tests should cover several cases. A 0 at 0 °C should give 0.025 g/kg. A 0 at −45 °C should still give 0.025 g/kg, since it sits under saturation there. At −50 °C and about −60 °C the result should equal the saturation ratio. In each case the derived relative humidity should be positive and no more than 1, and the potential should be finite. A stored 1 should stay at 0.0001. At a lower pressure the capped result should be larger. A −1 in the humidity field should produce the exact field error message.